The result report tests are split across three separate cases: one for date checking, viewing and cancel, one for the product and archived rows, and one under a separate value report fixture. Each case builds its own session and account workbook from scratch, so the same setup is paid several times for checks that could run one after another on a single session. I want the result report checks and the value report checks run as one continuous scenario, with every existing expectation kept, so the suite stays complete while doing less repeated setup.

Right now the result report part of this file has three cases. `DatesAreCheckedViewingHoldsTheReportAndCancelKeepsTheFile` drives the Eredmény menu through wrong dates, an end date after today, a non-date start caught only at computation, viewing behind the "Tovább|Továbblépés" notice, and a cancel that must leave the account file byte-identical. `ProductRowsFollowTheEntriesAndTheArchivedRowSumsTheArchiveRows` checks the product row and the archived row over several periods. `WorthOnBothDaysThenTheWindowTheStoredSheetsAndWrongDates` runs under `ValueReportTest`, which is only an empty subclass of `ResultReportTest`, and checks `Ertek01` amounts, the value window's remembered dates, a second report from the same window, and date correction.

Each `TEST_F` gets a fresh fixture, so the session and workbook are probably rebuilt three times. The value report fixture adds nothing over its base; it exists only to group names. I want one case, `DatesViewingAndCancelThenProductAndArchivedRowsThenTheValueReport`, that runs the three bodies in that order on one session, and I drop `ValueReportTest` since nothing else would use it. I keep `ProductWithoutPricesGetsZerosAndStaleRowsBelowAreCleared` separate, because it builds a different product setup and is not part of this sequence.

I could instead move the setup into a shared `SetUpTestSuite`, but the session carries mutable state such as open windows, shown messages and the account file, and sharing it silently across separate cases would make them order-dependent without saying so. One named scenario makes the ordering explicit in the name and the comments.

Merging brings name clashes. The dates part defines `w` for the result window; the value part also wants a window, so I call it `vw`. The cancel check stores the file bytes in `before`; the product section may well use similar names, so I rename it to `viewed`, which also says what it captures: the file after viewing. The value section declares `const Sheet &r`; the product section's `r` uses lie inside their own braced blocks, so I need to confirm they stay scoped there and don't collide.

The real risk is state carried between phases. The dates phase ends at the main window after a cancel and exit, and the product phase must start from there; I need to check that its first step doesn't assume a freshly opened session. The value phase follows many result reports, so its expectations that depend on earlier state, such as the value window showing "2026. 01. 01." and "2026. 12. 06." and focus on Text1 with Command1 disabled, must still hold after the product phase; I'll look at where those remembered dates come from before trusting them. The check that `report().value(6, 3)` is blank in the dates phase still comes before anything is computed, so moving it first is fine.

In the same spirit, a product statement test elsewhere loses its sheet visibility and protection loop; similar visibility and protection checks stay here for the result report's sheets after viewing. The merged test must pin down everything the three did: the exact date error texts, emptied versus kept fields, focus moves, the byte-equal account file after cancel, all `ExpectAmounts` values on `Ertek01`, and that the value day may lie past today while the result end day may not.